Releasing an RValue always costs an out-of-line call, even for numbers, booleans, integers, undefined and unset values, which hold nothing to release. Freeing is on hot paths such as scope exits, so the cheap kinds should be handled inline, with the same behaviour as before.

Today RValue_Free is declared in the header and defined in the implementation file. The body calls ReleaseShared to drop the reference counts on strings and arrays. For a KIND_PTR value with RVALUE_FLAG_OWNED set and a non-null ptr, it also deletes the COwnedObject. Every caller pays for that call, but most values freed in practice are probably plain scalars. KIND_NUMBER, KIND_UNDEFINED, KIND_INT32, KIND_INT64, KIND_BOOL and KIND_UNSET own nothing, so for them the work comes down to resetting the value. I rename the out-of-line definition to RValue_FreeHeld and keep its body as it is. RValue_Free becomes an inline switch on RValue_Kind. It handles the scalar kinds with RValue_SetUndefined and sends every other kind to RValue_FreeHeld.

I list the scalar kinds by name and let the default branch take the rest. That way any new kind added later falls through to the full release instead of being reset without its resource being freed. I still need to confirm that the out-of-line path leaves a scalar in the same state as RValue_SetUndefined does, so callers see the same result either way. I also need to check whether anything takes RValue_Free's address or declares it elsewhere. A test should free every scalar kind and check that each one reads as undefined afterwards. It should also free a shared string, an array and an owned pointer and check that reference counts fall and the owned object is deleted.